When the painting program sits idle, its idle timer keeps ticking on every pass of the event loop, so it holds a CPU core busy even though nothing on screen changes. The loop should go quiet once a tick would change nothing, and resume at once when anything happens: input, a window shown or closed, a posted request, or another timer.

Today TDXTimer's QTimer idle_ is restarted in InstallIdle and runs on every pass over pending events. It stops only when the timer is disabled, or on deactivation when ActiveOnly is set, which is where the busy core comes from. I'll let the owner supply a CanRest predicate, asked after each tick in IdlePass. If it says yes while the hook is installed and idle_ is active, the timer stops and a resting flag is set. To wake, I'd rather not make every caller remember to poke the timer. Instead the timer installs itself as an event filter on the application and wakes on any event not aimed at idle_ itself. Wake restarts idle_ only if the hook is installed and activity allows it. It keeps previousTick_, so the lag after a rest counts the time rested.

Disable and deactivation must clear the resting flag, and so must InstallIdle, so a later activation starts clean. MainWindowCore wires CanRest to TickIsIdle. The test should cover several things: ticks stop while the predicate holds, Resting is true and the idle callback is not running, a posted event to an unrelated object resumes ticking, and the hook stays installed throughout.